Rebuilding a SQLite table to drop or change a column can leave the schema quietly broken. A view or trigger that writes the dropped column in double quotes still compiles afterwards, because SQLite reads an unknown double-quoted name as a string, so the check passes and the view returns text. A virtual table such as an FTS index over the table's columns only fails when it reads a row. Adding a SERIAL column that is not the sole primary key is accepted. A wanted unique key written with its columns in a different order is treated as a new key. These should be refused or recognised, not missed.

Today the rebuild checks its work with probes. Each probe is a statement, of kind Select, Insert, Update or Delete, that compiles only while a view, or a table's triggers, still work. I compile them before the change and again after it, and stillCompiles reports what broke. That misses two cases. SQLite falls back to a string literal when a double-quoted identifier names no column, so a view with "old" in it keeps compiling once the column is gone. And a virtual table over the table, an FTS index for example, never shows up as a view or trigger. It finds its columns only when it runs, so compiling anything against it says nothing.

For the quoting case I want a check that cannot fall back. A name in backticks is never read as a string, so the stricter test has to see the text with the dropped name backticked. A StrictCopy holds, for each view or trigger that double-quotes the dropped column, the statement that drops it and its text rewritten with TSqlSqliteText::backticked. compileStrict swaps those copies in for the real objects, probably inside their own savepoint, and compiles the probes there. keepsReferences then compares that result with the baseline and gives the cause. planDrop has to remember the column, so I keep it in mDropped. Rewriting the user's views for good would be the wrong choice. The copies only exist to test against.

For virtual tables I add a Read probe kind. readerProbes collects each virtual table whose definition names the table, using a token match so the name also counts as a word, a string or a quoted name. Its probe reads a row, and that fails once the columns it indexes are gone. The test fixture has to drop tables with IF EXISTS, because dropping a virtual table also drops the tables it created for itself.

Two smaller gaps are in the same header. refusesSerial refuses a SERIAL column unless it is iPrimary alone. It runs before the add path reads the table, and probably in the alter path too. Key matching moves to takeKeys. It pairs each wanted key with an existing key over the same columns, in the same order first and then in any order, and records which existing keys were taken. removeUnwantedKeys then takes the parsed keys and that taken vector and returns a bool, which I still need to settle on the meaning of. Tests should cover: a double-quoted view column surviving a drop is refused; an FTS table over a dropped column is refused; a misplaced SERIAL is refused; and a unique key with its columns reordered is kept rather than rebuilt.